Counting how many decimal digits a logged 32-bit value has sits on the hot path of integer logging, and today it takes a multiply, a table lookup and a data-dependent comparison. I want it to be branch-free and as cheap as possible, still giving exactly the same count for every input, including 0, each power of ten and the values on either side, and the largest unsigned 32-bit value.

Right now `logDigitCount` takes the bit length from `__builtin_clz(value | 1)`, multiplies it by 1233 and shifts right by 12 to approximate log10(2). That gives a guess, which it then corrects by comparing against a `TENS` table. The result is correct, but it needs a multiply, a dependent load and a comparison whose outcome depends on the data. A cleaner approach is to precompute one 64-bit word per bit length. A doubling range can never span two powers of ten, so within one bit length the digit count rises at most once. The upper 32 bits hold the digit count of the smallest value of that length. The lower 32 bits hold 2^32 minus the next power of ten if that power falls inside the range, and zero otherwise. Adding `value` and shifting right by 32 then carries exactly when `value` reaches that power. I build the table in a constexpr function so it can't drift from a hand-written list.

The edge cases I need to check: 0 maps to bit length 1 and returns 1. For bit length 32, the next power of ten is 10^10, which is above 2^32−1, so there is no carry and the result is 10. The running `nextTen` reaches 10^10, and that only works because the arithmetic is 64-bit. The sum can't overflow, since value plus the low half stays below 2^33 on top of digits<<32. A test should compare the function against a naive count at 0, UINT32_MAX, every 10^k and 10^k−1, and every 2^k and 2^k−1, and ideally also across a broad sweep. Callers such as `logPut` should be unaffected because the signature is unchanged, but I still need to check them.